WriteDiffFile accepts a change list without checking each entry's op, so an entry whose op is something other than add, delete or update, such as one still carrying the excluded mark, can slip into the diff. It should reject any such list and leave `path` untouched.

Today WriteDiffFile returns -1 when the list is empty or too long, when a string is too long, when a name fails FirstUnsafeEntry, when a source is missing, when a document is not in its library, or when any I/O step fails. Nothing in that list covers the op field. Ops other than 0, 1 and -1 probably come from the selection UI, where a change the user excluded keeps a mark on its op. If such an entry reaches the writer, it gets serialized with an op that an importer cannot interpret. I'd rather reject the whole list than silently skip those entries. Skipping would hide a caller bug and could produce a diff the user did not intend.

The check belongs with the other up-front validations, before the work file is created, so a rejection leaves no work file and leaves `path` as it was. The header comment needs to list this failure case. CreateDiffFile probably funnels into this function, and that still needs a look. Tests should cover a list with one excluded-marked entry, one with an arbitrary op such as 2, and one where every op is 0, 1 or -1. The first two should return -1 and leave `path` unchanged with no work file left behind. The third should still succeed.